When a run renames many files that all end up with the same name, each new file is compared byte by byte with every earlier namesake already in the output folder before it finds a free number. Forty same-named files of one size mean hundreds of full-file comparisons, and the work grows with the square of the count. This applies both to real placement and to a preview or dry run's plan. The work should grow linearly with the number of files, and every file must still land exactly where it lands today.

Right now `PlaceWorkingCopy` walks the candidates "NAME.EXT", "NAME (2).EXT" and so on, up to `kMaxCandidates`. For each one it tries `RenameNoReplace`. On `EEXIST` it calls `SameBytesAs` against the existing file and either keeps it, returning `alreadyThere`, or moves on to the next number. `PlanPlacement` does the same without writing: a name already handed out in `PlannedNames` is compared with that planned source, a name that exists on disk is compared with the file, and `ENOENT` means the name is free. Nothing is remembered between calls. So the k-th file of one name re-reads all k−1 files before it, which for forty files comes to 780 comparisons.

I want a per-run memo of the names the run has met. For each name it keeps the file to read the bytes from, plus a size and a CRC-32 once they are known. It is used in one direction only: to skip a name whose file certainly differs because the sizes or checksums differ. Equal checksums still go to the byte comparison. CRC-32 can collide, so trusting it for "same" would be wrong, while using it to prove "different" costs nothing. A memo of sizes alone would not help, since the bad case is exactly many different files of one size. Remembering a "next free number" per destination would not help either: it cannot say whether an identical file already sits under some earlier number.

Our own checksum is computed lazily and only once per placement, kept in the `Bytes` struct. It is read from the working copy's descriptor by offset, or from the source path in planning. I need zlib for `crc32_z`, so the build probably needs linking against it; that still needs a check. A known file's checksum is also computed once. If a remembered file can no longer be stat'ed or read, or its size has changed, I drop the entry and let the ordinary byte comparison report whatever is wrong. If our own descriptor cannot be read, that is a real failure and gets returned.

There are edge cases. After placing, I record the candidate with our size and checksum. After a differing comparison, I record the name with unknown size and checksum, reading from the candidate itself or, in planning, from the planned source, since nothing is written in a dry run. A name that is freed behind the run's back is now skipped, and the file gets a later number. The header documents that trade-off. In planning, if the source cannot be stat'ed as a regular file, the memo is simply not used for that call.

Wiring is needed as well. `RenameEnvironment` gains a memo pointer, with null meaning the old behaviour. `FinishRename` passes it to both functions. The CLI creates one memo per run. The GUI keeps two, one for the preview's plan and one for the real copies, because a plan and the actual disk state must not share knowledge. The `WorkingCopy` friend declaration has to gain the new parameter. A counter of files read in full, including byte comparisons through `countComparison`, makes the linearity measurable.

The test should place forty different same-sized files under one name. A twin of file 7 should already be present as "Deck (3)", so the numbering skips it and file 7 reports `alreadyThere`. Then the forty files are placed again as a second run, where every one is already there, and finally planned in a dry run. Every destination must match what the memo-free code would pick, and `filesRead` must stay within 3n each time.